The bus tests only ever run under the controlled scheduler. Nothing checks that the CDC function works when the tools drive it with real threads on real time. A loopback stream should flow end to end in free mode, and shutdown should be clean.

The behaviour tests all run through a fixture that starts the scheduler in controlled mode, so free mode never gets exercised. Free mode is what the tools use. Two things in the function make that setting fragile. The constructor grabs the scheduler mutex up front and throws if no scheduler is running. The destructor also assumes the scheduler is still alive. To make this work, the function has to take the mutex lazily through a lock helper, skip cancelling and joining when the scheduler has already stopped, and let a child's PDO outlive the function that reported it. The client destructor also has to settle the function, so that no completion reaches it once it is gone.

I'm adding a test that starts free mode directly, with no fixture. It attaches a Loopback behaviour and posts one 64-byte IN with streaming. It then sends 4000 pattern bytes as eight 500-byte OUTs, waiting on each with a ten-second real-time limit. The test should pin down that the IN data equals what was sent. It should also check that stop, release, and the function's destruction in its inner scope all finish before sched_stop.